The import report runs the per-category counts straight into the list of missing numbers, so the two are hard to tell apart, both on the console and in the report dialog. The counts and the gaps should be set apart. Separately, a file with broken UTF-8 seems to go unreported, and it should be caught.

In summary(), the lines for each category's received count and the author count are followed at once by the per-category holes. I want an empty entry in the list between the counts and the holes. I'll add it unconditionally, before the holes loop. What comes after anyHole when there are no holes still needs a look, to check that the separator makes sense there too. print() currently writes two spaces before every line, so the empty entry would come out as trailing whitespace. It should write an empty string for an empty line instead. The menu test's expected list needs an empty QString between "Auteurs : 2 noms" and the Dravé holes line. While in the dialog, I'll also make Close the default button and give it focus.

In firstBrokenLine(), the result of utf8.decode(piece) is cast to void. As I read QStringDecoder, decode probably returns a lazy object, and the decoding only runs when that object is converted to a QString. If so, hasError() is never set and no broken line is ever found. Binding the result to a QString forces the decoding. A test with invalid bytes on a known line should pin down the line number it returns.